Every test that talks to a local update server has to build the test certificate authority and the HTTPS server itself, then set and later clear LUMAREX_UPDATE_SERVER by hand. Other update tests should get that setup in one step, and the variable should be cleared automatically.

Today TestSoftwareUpdate builds its own TestCertificates and TestHttpsServer in initTestCase, checks ok() and listening(), then points LUMAREX_UPDATE_SERVER at server_->base(). In cleanupTestCase it has to remember to call qunsetenv. A second test that needs the same setup would copy all of that, and if one copy forgets to unset the variable, the override probably carries over to whatever runs later in the same process. I want the setup in testsupport, next to TestHttpsServer. A small struct will own the certificates and the server, with start(QString*) reporting the failure reason, and its destructor will unset the variable. I use a reason string rather than asserting inside the helper, because QVERIFY only works inside a test function.

If start fails, the variable is never set. The destructor unsetting it anyway does no harm. TestSoftwareUpdate switches to holding a LocalUpdateServer member. It keeps a raw server_ pointer for its existing calls and takes the CA from local_.certs. Its cleanupTestCase then only resets the window. The existing update tests should keep passing unchanged. A check worth having is that LUMAREX_UPDATE_SERVER is empty once the helper goes away.